Apartment card titles should carry a soft blue glow that hugs the letters of the title, not a band across the whole title row. Today there is none. The glow should be as soft as the existing card shadows and just as cheap to repaint, so that scrolling and redrawing many cards stays smooth.

Today ShadowImageCache keeps its own static QCache<QString, QImage> of kMaxImages entries. On a miss it allocates a QImage from ShadowCaster::renderShadow, keeps a copy, hands ownership to the cache and returns the copy. ShadowCaster keeps its running-sum alpha box blur in an anonymous namespace. It applies three horizontal and vertical passes with a radius of about 0.9 times sigma, where sigma is blurRadius / 2. A title glow needs both pieces: an alpha mask of the text blurred the same way, and a keyed cache so the blur doesn't rerun on every paint. Copying the blur and the cache into the glow code would give two copies to keep in step. So I'm moving the blur into AlphaBlur::blur(image, blurRadius) and the keyed cache into an ImageCache that takes a key and a render callable.

ShadowImageCache::image then just forwards keyOf(...) and a lambda around renderShadow. size() moves to the cache's size(). The blur must give the same result as before so existing shadows don't shift. The cache must still return a value copy and stay bounded at 48 images. A test should grab the window and check two pixels a couple of rows down inside the title label. The one just above the first letters should be noticeably bluer, in blue minus red, than the one near the far end of the row past the text. That pins down a glow that follows the text rather than filling the label.